The kModularGcd switch is checked at every call site rather than in the modular routines themselves. GcdAndQuotients, PolyGcd and SquareFreeFactors each test FastPathOn(kModularGcd) before calling ModularGcd or SquareFreeModPrimes. Any other caller of those public functions skips the check and takes the fast path even when it is turned off. That makes the switch unreliable for comparing the fast and exact ways, or for ruling the fast path out while chasing a bug. The modular routines should honour the switch on their own, and their documentation should say so.

At present three call sites in this file guard the fast path. GcdAndQuotients tries ModularGcd only when the degree of b is positive and FastPathOn(kModularGcd) holds. PolyGcd does the same on the primitive parts. SquareFreeFactors calls SquareFreeModPrimes only when the flag is on. ModularGcd and SquareFreeModPrimes are public, declared in the header, and neither checks the flag itself. A caller elsewhere that forgets the guard gets modular arithmetic regardless of the switch. That is why the switch cannot be trusted as a global off.

I am moving the check into the two routines. Each will return false straight away when FastPathOn(kModularGcd) is off. This fits their existing contracts. ModularGcd's false already means "go the exact way". SquareFreeModPrimes's false already means "not shown", not "repeated". So an early false is a legal answer that every caller must already handle. The callers then drop their own test. The degree checks in GcdAndQuotients and PolyGcd stay, because they guard a precondition, not the switch. I prefer this to adding guards at more call sites, which is the same fragile pattern that causes the problem. A separate wrapper is also worse: callers could still reach the unguarded routine. The same reasoning applies to ApproxPoly::Variations and kApproxPoly. Its callers in the root isolation code currently test the flag and fall back to -1. Variations should return -1 itself, those callers should lose the test, and the include of the flags header moves to match. The header comments for ModularGcd, SquareFreeModPrimes and Variations need a note about the switch.

One edge case: when the switch is off, the out-parameters of ModularGcd stay unspecified, as they already do on any false. Callers must not read them, and GcdAndQuotients and PolyGcd do not. Behaviour with the switch on should be unchanged, because the flag test is cheap and comes before any work.

A test should turn kModularGcd off and call ModularGcd and SquareFreeModPrimes directly, expecting false even on inputs where they would succeed. It should check that PolyGcd, GcdAndQuotients and SquareFreeFactors give the same results with the switch on and off. A similar test should cover Variations returning -1 with kApproxPoly off.